A table parser can drop its own set-form line when the value text contains something like "EQN?" or "RRT=*". For example, an "EQN=..." line whose equation mentions "EQN?" is ignored. A set-form line should be judged only by the mnemonic it starts with. Other lines should still be found anywhere outside quotes.

Today ParseEquationCmd searches the whole line, outside quotes, for EQN and "EQN?". It then uses IsSetFormOfOther with a one-entry kOwnMnemonics list to skip set-form lines that belong to other mnemonics. That protects against other commands' values. It does not protect against the line's own value. If an "EQN=" line carries an equation that happens to contain "EQN?", the parser takes it for a query and returns. The random-trigger and format-table parsers share the same pattern, each with its own single-entry list.

I'd rather have one rule in the shared helpers than keep per-parser lists. A set-form line of a known mnemonic answers only to a token at its start. Any other line keeps the unquoted search, so a line with stray characters in front still reads. I'll replace IsSetFormOfOther with a predicate that only asks "is this a mnemonic set form". On top of it I'll add a search that returns position 0 or npos for set-form lines and otherwise falls back to FindUnquoted. The three parsers then call it directly and drop kOwnMnemonics and the <array>/<span> includes. One thing needs a look: in a set form the match is a plain prefix match, so a longer known mnemonic that begins with EQN or RRT could match. Tests should pin down four cases. An "EQN=" line mentioning "EQN?" parses. "EQN?" and "RRT=*" are still rejected. A PIS= string naming RRT is ignored. A prefixed non-set-form line still parses.